When two resources share a type, name and language, the compiler's error names only the output file. It gives no script or line, so finding the duplicate across several scripts is hard. Very large inputs can also push data offsets past what the section's 32-bit fields hold, and they are silently truncated. Duplicate errors should point at both definitions. A section that would exceed 4 GiB should be rejected with a clear error that gives a place in a script.

Today BuildSection sorts the resources and then walks adjacent pairs. If type, name and language all match, it throws a bare "two resources with the same type, name and language", and main prefixes that with the output path. Since Resource now carries the script path and line where it was defined, I can name the later one as the error's location and the earlier one as "the first". I will format the message the compiler way, script:line: error:, and main will print e.what() as it is. I am also restructuring the loop to use a continue, which keeps the throw readable.

In the data loop, dataOffset and dataSize are cast to uint32_t without any check. Before each resource's bytes are appended, I will throw if out.size() already exceeds UINT32_MAX, or if the bytes would carry it past that. I write the test as a subtraction so the addition cannot wrap in size_t. The error names the offending resource's script and line. The header comment needs updating too. Tests should check that a duplicate error names both script:line pairs and that the one given as "the first" is the earlier of the sorted pair. The 4 GiB bound is probably impractical to test directly.